ASCII lowercasing is written out by hand in several places. The proxy-setting check has its own loop, and the message-box title code has its own per-character helper. Each copy can drift or carry its own bug. I want one shared way to lowercase ASCII text that behaves the same everywhere it is used.

Today `LooksLikeHttpProxy` copies the value into a `std::string` and lowers each character in a loop, mapping only 'A' through 'Z'. It then compares the result to "none" and looks for spaces or tabs. Elsewhere, `ProgramTitle` keeps a private `AsciiLower(char)` and lowers every character after the first. I am moving both onto a string-level `AsciiLower` in "text/ascii_case.h". It takes a string_view and returns a std::string, so each call site becomes a single expression. I am not promoting the per-char helper, because both callers work on whole strings. I keep the lowering ASCII-only, not locale-aware, so UTF-8 bytes pass through unchanged, the same as the loop does now.

`ProgramTitle` needs its own guard for an empty name before it calls `front()`. Tests should check mixed-case input such as "NONE" and "None". They should check that non-ASCII bytes are left as they are, that an empty string works, and that a title keeps its first character's case while the rest is lowered.